The photo-assembly screen's header publishes nearly every widget and dataset as a public member, including the selection panel's own edits. This ties the tests and other screens to its internal layout. I want the public surface cut down to what callers really use. The selection rows should be reached through the shared selection panel, and private pieces such as the photo datasets and the photo buttons should no longer be members anyone can poke at. The screen's tests must keep checking exactly the same behaviour (page loads, the default dataset, the delete-photo button, failed loads, pending records) once those members are gone.

Today the page tests reach straight into the form for everything. The step table in EachMoveLoadsThePageInViewForTheCurrentSubGroup stores a pointer-to-member, `DataSet* TfrmFotoMontManual::*padrao`, and compares `f().dataSetPadrao()` with `f().*step.padrao`. Other tests read `f().sbtDelFotoServ`, `f().cdsFotoSubMa` and `f().medCdCia` directly. All of this depends on those fields being public members of the form class.

The header is being trimmed. The form now also derives from MainScreen and exposes a `selection()` accessor returning the SelectionPanel. The command bar, pages, dates, menu entries and some datasets stay public: `cdsSubGruSeMa`, `cdsEquiSubSeMa`, `cdsProRecSeMa`, `tshFotoServ`, `sbtVerificar` and others. The photo datasets and photo widgets probably leave the public list. That means `cdsFotoSubMa`, `cdsFotoSeMa`, `sbtDelFotoServ`, `btpFotoServ`, `imgFotoServico` and similar. `medCdCia` now belongs to the selection panel's rows. Once they stop being members, the pointer-to-member table and the direct reads no longer compile, so the tests have to change with the header.

I could make the test fixture a friend, or add public getters only for the tests. Both would put back the coupling I am trying to remove. Instead I'll look the objects up by their Qt object name through a small typed test helper, reached as `test::named<T>(form, "name")`. The form is a QObject tree, so this matches how the pieces are identified at runtime and ignores how the header declares them.

The step table then holds a `const char*` naming the dataset behind the commands, and the comparison fetches `named<DataSet>(f(), step.padrao)`. It is still an identity comparison against `dataSetPadrao()`, so its strength is unchanged. `medCdCia` goes through `f().selection().rows().medCdCia`, since the rows are public on the panel. Members that remain public, such as `cdsProRecSeMa`, `dbnPadrao` and `tshPadrao`, can stay as direct accesses. Switching them would only add noise.

There are edge cases I need to check. Each looked-up object must actually carry an objectName equal to the old field name. I still need to verify that the form's construction code sets these names for the datasets and buttons concerned. Names must also be unique within the form's tree, or a lookup may find a different child first. The helper should fail loudly when nothing matches or the type is wrong, not hand back null. A null could turn an EXPECT_EQ against a null dataset, or a dereference, into a confusing result instead of a clear failure. The photo test file and the typed-cell test file use the same members, so they need the same treatment: `named<TEDBImage>`, `named<QScrollArea>`, `named<QCheckBox>` and `selection().rows().medCdCia`.

The tests themselves should pin the same facts as before. Each move issues exactly the listed server calls and leaves the named dataset as the default one, with no UI errors. The delete-photo button is enabled for S1 and disabled for S3. A failed load leaves `cdsFotoSubMa` still showing E1. While a record is pending, the panel's company edit is disabled. If the lookup helper is wrong, the identity checks would fail at once, which gives the refactor a good guard.